Today, turning a depth mask into a stereogram takes several manual steps. The user renders the mask, saves it with the file dialog, switches to Dotweave (the stereogram program) and opens the file there. I want a single File-menu command and toolbar button, "Make stereogram" (Ctrl+M), that renders the model as it is currently placed and saves the mask under the model's name in the user's masks folder. It should then hand the mask to Dotweave, reusing a Dotweave window that is already open. If Dotweave cannot be found, the user should get a clear message and nothing should be written.

The window already has a render path. TestButtonClick runs RenderObject and UpdatePreview inside RunWork. RunWork returns nothing, though, so a caller cannot tell whether the render finished or ended in an error. The form also does not remember which model file is loaded: OpenModelFile hands the name to OpenModel and then forgets it. A one-step stereogram command needs three things. It needs to know that the render succeeded, it needs the model's name for naming the mask file, and it needs a way to launch the other program.

My plan is to make RunWork return whether it finished without an error. I will pull the body of TestButtonClick out into a RenderMask that returns that result, so the Render command and the new command share it. OpenModelFile will store the file name in modelFileName_ only when OpenModel reports success, and clear it otherwise. MakeStereogramClick always renders again, because the model may have been turned since the last render. Before rendering, it looks up the companion program. That way, if Dotweave is missing, the user sees the error and no render is done and no file is written.

For launching, I considered calling QProcess::startDetached directly, but that would make the command hard to test. Instead the form holds a std::function StartProgram, which the constructor fills with startDetached, and tests can replace it. The new action and button also need hooking up: wiring in the menu and toolbar, and enablement in UpdateCommands, which should follow the same rules as rendering. Tests should check four things. A missing program leaves nothing written. A failed render stops before any writing. The mask is written to the masks folder under the model's name. StartProgram receives that path, and a false return from it shows an error.